Sweep refusals currently repeat the whole argument in quotes before the reason, for example "'a=0:10:0': STEP 0 never reaches TO". Whatever reports the error probably already names the offending argument, so the text comes out doubled and clumsy. The refusal should state only what is wrong: "STEP 0 never reaches TO", "expected NAME=FROM:TO:STEP", and so on. Separately, a sweep plan can still hand back every configuration at once, which is wasteful for a large product. Configurations should be reached one at a time, by index, so memory stays flat however big the sweep grows.

Right now `parseSweepRange` builds `shown`, the argument wrapped in single quotes, and puts it in front of every refusal: the shape error, each FROM/TO/STEP number error, STEP 0 and the wrong-sign step. The tests pin those strings exactly, for example "'a=0:10:-1': STEP -1 walks away from TO (FROM < TO needs STEP > 0)". The parser should say only what is wrong and let its caller add the context. The command-line layer probably already prints the option and the quoted argument, so the parser's own quote doubles it. I still need to check the command-line sweep tests so their expected strings end up with exactly one quoted copy of the argument.

While I'm in the parser I also want to tidy it. At the moment it locates the two colons by hand, checks for a third, parses all three ends through a private `parseEnd` helper, and only then notices that the name is empty. I'd rather reject the shape first: no '=', an empty trimmed name, or a count of ':' other than two all give "expected NAME=FROM:TO:STEP". Then each end is peeled off the front in turn, read with `parseWholeNumber` after `trimBlanks`, checked against INT32_MIN and INT32_MAX, and written straight into the `SweepRange`. That makes `parseEnd` and its `<limits>` include unnecessary. One ordering consequence: an input with both an empty name and a bad number now reports the shape error, not the number error. That seems the more useful of the two.

There are edge cases to keep covered. "a=0:1:" has an empty STEP part. It must still say "STEP '' is not a whole number in the 32-bit range", so the peel has to give an empty final part rather than run past the end. Taking `min(equals + 1, text.size())` and `min(part.size() + 1, range.size())` keeps the substr calls in bounds. "a=0:2147483648:1" must name TO and echo the raw text. "0:10:1" (no '='), "=0:10:1" (empty name), "a=0:10" and "a=0:10:1:2" all map to the shape message. "a=3:3:0" has to hit the STEP 0 check before the count-based sign check.

The second part is `SweepPlan::expand()`. It returns the whole product as a vector of `Configuration`, and that grows with the product of every sweep's count. `at(index)` already computes any configuration on demand from the index, with the last sweep varying fastest, and `count()` gives the total. So `expand()` adds nothing a caller can't get by looping over `at`, and it invites allocating the whole product. I'm removing it from the header and the source. Any caller that used it, probably the batch runner, needs to loop over `at(i)` for i below `count()` instead. I still need to look at those call sites.

The header comment on `parseSweepRange` should also say that it reports what is wrong, since the returned string is now the bare reason.

For tests, the refusal cases keep the same inputs and drop the prefix from every expected string. The product test walks `plan.at(i)` for all six indices. It checks name order "a" then "b" and the values {1,30}, {1,20}, {1,10}, {2,30}, {2,20}, {2,10}, so the first sweep stays outermost, and `describe(plan.at(4))` should still give "a=2 b=20". The empty plan test keeps `count()` equal to 1 and `at(0)` empty with an empty description. It simply loses its assertion on `expand()`.